The batch progress line's time estimate is too crude. It comes from the batch's rate over its last minute, and files not started yet are assumed as long as the average of those started. The estimate should instead use durations known before the batch begins. It should follow each running file at its own pace, account for waiting files and the number of parallel jobs, and the help text should describe this accurately.

Today the help entry in kProgressLines says a file's E is based on its rate once measured for a few seconds. It says the batch's E uses the rate of the batch's last minute, and that unstarted files count as long as the average of the started ones. That treats the batch as one stream, so it ignores how --jobs N splits the work. Its guesses about remaining duration also depend on which files happen to have started. I'm moving the per-file estimate to its pace over the last minute. Durations are read before the batch starts, and a file whose duration stays unknown counts as the average of the others. The batch ETA becomes the time until the last file finishes: running files go at their own pace, waiting ones at the pace of those converted so far, N at a time.

The estimator itself lives elsewhere and still needs to be changed to match this text. Tests should pin down N/A before anything is known, the averaging for unknown durations, and that the batch ETA with N jobs comes from simulating the queue rather than dividing the total by N.